When a paragraph's last text run has character spacing, the paragraph mark does not get that spacing. Its run properties come from a record shared by all runs of that style, which keeps no spacing. The mark should carry the last run's own spacing, so it matches the text before it.

In resolvePProperty, when the first run group is not empty and there is a last text run, I copy last->rProperty() into rProperty_ whole. For runs of one style, that record is shared and keeps no spacing. The spacing a run actually has is its own insideSpacing(). So the mark ends up with whatever spacing the shared record holds, not the run's. I keep the copy of the record and then overwrite only spacing with the run's insideSpacing(), cast to float as the field is.

I could use writtenRProperty(carried) instead, but I won't. It exists for writing runs in a line, and it carries each run's rounding into the next one, which has no meaning for the mark. insideSpacing() may not be finite, so I pass it through kx::finiteOr, probably giving zero. That needs the Numeric header. A test should build a paragraph whose last run has non-zero spacing under a shared style record and check that the mark's spacing equals that run's spacing. A second case should check that a non-finite spacing does not reach the mark.